The ledger of played rows is checked against the draws only by update and by ledger add. Importing draws from a CSV, or from a results file, stores new draws but leaves the rows played for them unchecked until the next update. If an update fails partway, the draws it already stored go unchecked as well. Every command that stores draws should check the ledger right after storing them, so winnings show up at once. The ledger help text should also describe the fuller command: booking the same rows again for one draw with --again, and entering what was paid for a pool win with ledger paid --date D ROW AMOUNT.

Right now updateDraws prints how many draws were added. In its catch block it prints the same count and rethrows, without checking anything. importCsv reports the merge (through reportCsvImport when a language is set, otherwise in the plain "added, already present, rejected" words) and returns without looking at the ledger. So a draw that comes in through an import or a half-finished update sits next to the rows played for it, with nothing connecting them. I want both paths to call reportLedgerCheck for the folder and originalGame(), using options.today, the same way a successful update does. The results importer in the other file gets the same call.

The condition needs care. In importCsv a draw counts as stored only when merge.added is above zero and the import is not refused as a whole. Looking at the existing return, rejected lines with skipRefused unset make it return 1. I read that as nothing written, so I compute one flag for this, `stored`, and use it in both the localized branch and the plain branch. The plain branch prints the check after the counts and before checkWritten, so a failure writing to the stream is still caught. In updateDraws I check in the catch block only when printer.added is above zero. The draws stored before the failure get checked, and then the original exception is rethrown unchanged. I am not catching and swallowing it, because the caller still needs the error.

The help entry for ledger grows a second usage line, as --again and paid join the first. It also now says every command that stores draws does the check, not only update. The accepted options list gains "--again". It is a switch that takes no value, and splitWords elsewhere treats it that way. Tests should pin down several things. A CSV import that adds draws prints the ledger check after its counts. One that adds nothing prints no check. A refused import without skip prints no check. An update that fails after storing some draws still reports the check before it errors out.